The tests that pull a USB stick out of a mounted NTFS image depend on finding the image's ntfs-3g process and on the kernel supporting process descriptors. Where either is missing, these tests fail instead of being skipped. They should skip and say why.

The fixture's pullOutStick simulates a device going away: the file-system process ends while its mount stays behind. This depends on two things. First, ntfs3gServing has to locate the ntfs-3g process serving dir / "ntfs.img" at mountPoint; a pid of 0 means none was found. Second, the kernel probably has to support pidfd_open so the process can be held and waited on. On kernels or sandboxes without either, the tests that pull the stick fail for reasons unrelated to the code under test. I want a check the tests can run first that gives a human-readable reason, or nothing if pulling out should work.

I'll add cannotPullOut to the fixture, returning std::optional<std::string>. It checks for the pid, then probes SYS_pidfd_open and closes the descriptor right away so nothing leaks. Doing the probe up front, instead of having pullOutStick return false, lets a test use GTEST_SKIP before setting up its harness. The two tests that pull the stick, StickPulledDuringQuestion and DeepImmunizationWaitsForAStickPulledOutAndPutBack, call it first and skip with the reason. The header needs the declaration, and probably <optional> and <string> are already included or need adding.